The start-up sequence does not clear the forced-output minutes, the communication error or the read/write images itself, and does not publish the custom table's ends itself. It hands these steps to hooks that someone else has to install, and an empty hook is quietly skipped, so start-up can leave stale state behind. The shell sits above these subsystems and can reach them. Start-up should always perform these steps itself, in the same order, whether or not anything has been wired up beforehand.

Today Main_Init and MDIForm_Load go through a small run helper. It calls a std::function only if it is set: ShellHooks().ClearForceMinutes, ClearCommError, Clear_Images and ClearReadFillActive, plus fileCommandHooks().getCustLinEnds. The tests fill these hooks with lambdas that record step names, so they check the order but never the actual state. In a real run, whether the state gets cleared depends on Install_Hooks having filled every entry. These hooks held start-up steps whose order the start-up tests observe, not a lower library calling a higher one. The shell is near the top of the layering and can include calibration/force_output.h, link/frames.h, link/memory_image.h and gen2/cust_table.h. That lets it set ForceMinutes = 0 and CommError = 0 and call Clear_Images() and Get_CustLinEnds() directly. The ordering stays exactly where the hook calls were.

Once nothing calls run, it goes away. The ShellCommandHooks struct and ShellHooks() can be dropped from the commands header as well. That also takes the calibration and SaveComPortDevice entries with them, so whoever still fills or reads those entries needs a look. ClearReadFillActive I drop without a direct replacement. Whether ReadFillActive is already zero at that point, or is reset elsewhere, still needs checking.

The start-up test should stop recording step names for these steps and instead seed leftover state in SetUp: a nonzero WriteImage[0] and ReadImage[2099], ForceMinutes = 5, CommError = -1 and CustLinDefined = -1. After start-up it should assert that all of them are zero, on both the first-run path and the later-run path. The recorded steps then shrink to the start dialog and the settings dialog.